Start-up stalls while the first window opens, because the OpenGL driver loads right then and the game does nothing else in the meantime. The game should be able to begin that load early and keep working during it: reserving memory, readying the heap, running its setup. Later, opening the window or shutting down should wait for the load to finish. There also needs to be a way to ask whether the driver is still loading, so that idle work can stop as soon as it is ready.

Today the GLFW 2 adapter loads the driver inside glfwOpenWindow, so every moment of that load is spent blocked on the calling thread. The header will grow glfwPreloadDriver and glfwDriverLoading. The first hands the load to a worker through hostPreloadDriver, but only once glfwInit has run. The second reports hostDriverLoading. initGame will call the preload right after startSound and then warm the heap, up to a limit, while the driver reports it is still loading. What I need in this test file is a window test that pins down the contract the header comments promise.

The test should step through each state. First, a preload before glfwInit does nothing, so glfwDriverLoading reads 0. After init, a preload starts the load, and I poll with glfwSleep until it finishes. The poll is bounded at 2000 iterations of 5 ms so the test cannot hang. Next, the window opens, and a preload while the window is open must also do nothing. To prove the driver that loaded in the background actually works, I clear to green and use glReadPixels to check that the green channel is 255. That is why the test needs GL/gl.h.

The awkward case is shutting down in the middle of a load. I init, preload, and terminate straight away without a window. Afterwards glfwDriverLoading must be 0, which shows glfwTerminate waited for the worker instead of leaving it running. That part probably needs a look in the host layer to confirm terminate joins the worker. The test also begins with glfwTerminate so that state left by the earlier tests does not leak into this one.